The trainer's ALU and destination stages are driven by lookup tables worked out once from the rules, but the tables and the rules behind them are hidden inside their source files. The only way to check them is to run whole machine steps. So a wrong entry or a wrong index could go unnoticed. The flag masks are also bare hex numbers, in the code and in the tests. We need a test to compare every table entry directly with the rule it comes from, for every code and operand pair. The flag bits the ALU owns should be named instead of written as 0x3F and 0xC0.

Right now the ALU side builds `AluTable` in the anonymous namespace as a nested 16×16×16 `std::array` of a private `TAluResult`. The builder sets `ProgMem[0].CO` on a scratch `TMachineState`, calls `ComputeFunction` for each R and S, and keeps F plus `Flags & 0x3F`. `AluExecute` indexes the table with `CO & 15`, `R & 15` and `S & 15`, then merges the result into `state.Flags` while keeping the bits under `0xC0`. The destination side is built the same way with `ComputeStore`. Because both the rule and the table are private, a test can only reach them through `StepMachine`. That cannot show that every one of the 4096 ALU entries, or every store entry, agrees with its rule.

I want each stage to expose two entry points, declared in a shared header. One applies the rule directly and the other reads the table. A test can then sweep all inputs and compare the two. The rule takes the state by value, because `ComputeFunction` writes into `Flags`. A copy keeps the caller's record untouched and lets the table builder reuse one scratch state. Exposing the raw table array would tie tests to its layout. Comparing lookup against rule tests the index encoding as well. I also flatten the nested arrays into one array behind a constexpr index function. A `static_assert` pins its ends: index zero at the bottom and `AluTableSize - 1` at the top.

For edge cases, R and S can arrive out of range, so the rule masks them with `& 15` and so does the index, which also masks CO. The lookup takes CO from `CurrentWord(state)`, while the builder puts CO in `ProgMem[0]` of a zeroed scratch state. The rule therefore has to read CO through the current word as well, or the two would disagree. The `0x3F`/`0xC0` pair becomes one named ALU flag mask. `AluExecute` clears only those bits, so it must cover the same bits 0-5 as before. Any bits outside the mask must still pass through unchanged. The store rule needs the same care: mask F and RQ, read M1 at `PC & 15`, and index only bit 3 of M0.

The tests should check, for every CO, R and S (including out-of-range values), that the lookup equals the rule. They should do the same for every M1, both M0 bit-3 values, F and RQ on the store side. The step-cycle tests should use the named flags (G, P, OVR, F3, Z) and a named constant for the unused upper bits. They should still assert that a step never changes those upper bits. The shared hex-bytes helper moves into a test header so the file tests can reuse it.